Every tab controller takes the whole MainForm pointer and includes the main window's header. That couples each controller to the window class. Controllers should be built from only what they need: the owning widget, the generated form UI, and the stored tab they represent. They should no longer depend on the main window itself.

Today SubnetsTabController's constructor takes a MainForm* and passes it up to IPv4TabController, which passes it to TabController. Because of that signature the source includes "app/mainform.h". It does not use MainForm directly; it reaches the form through GetUi(). The same pattern repeats in the Classes, CIDR and Conversions controllers, so the fix has to be made across the whole hierarchy, not just this file. MainForm also addresses its controllers by bare indices 0 to 6. I'm replacing the pointer with a small context value carrying the parent, the Ui pointer and the StoredTab. MainForm builds it through GetControllerContext. This is better than having each controller take three separate arguments, and better than keeping MainForm* while forward-declaring it. The context keeps signatures uniform and drops the include.

In this file the change is limited: the constructor takes const ControllerContext& and forwards it, and the include goes away. The policyCombos setup in the constructor still uses GetUi(). I still need to check that the TabController base stores the Ui from the context, so GetUi() keeps returning the same form. A test should build each controller from a context and confirm it gets the right page and combo boxes.